Our saved benchmark results don't say what kind of machine produced them. A score from a virtual ARM guest can't be told apart from one from an x86 box on bare metal, so results from different platforms get compared as if they were alike. Each result, whether from the command or the window, should record the machine's architecture and whether it runs under a hypervisor. Where we can't tell, the field should simply be absent.

Today both the command run and the window's WriteRecord fill in MachineFacts with the version, zlib, compiler, CPU model and CPU count, and nothing else about the platform. I'll add a MachinePlatform to ResultRecord holding uname's machine string and an optional<bool> for virtualisation. Both are unknown in older records, so the JSON leaves them out rather than writing null or an empty value. On x86 (x86_64, i686, i386) the "hypervisor" flag in /proc/cpuinfo answers the question both ways. If a flags line exists and lacks that exact token, that is a real "false". I have to match whole tokens so that "hypervisorx" doesn't count. A missing cpuinfo means unknown. On other architectures cpuinfo flags say nothing, so I check sys/hypervisor/type and the device tree's hypervisor node. Either one present means true. Their absence proves nothing, so it stays nullopt rather than false.

The detection takes root and architecture as parameters instead of calling uname itself, which keeps the test hermetic. The test should cover every case against a temporary root: the exact-token match and the false, a missing cpuinfo, aarch64 with nothing present, the Xen type file, and the device-tree node on s390x. It should also check that MachineArchitecture returns something non-empty. The parse tests need a round trip as well, plus a check that a non-boolean hypervisor is rejected.